Office exports through LibreOffice misbehave in several ways. Two desktop sessions of the same user share one office pipe. An export whose Writer or Calc part is not installed is still queued and fails later. Non-ASCII names in a job can break depending on the locale. A large table is cut off at a fixed time limit even while the suite is visibly working on it. Preparing a job can block the interface.

The wanted behaviour: one office instance per user and session, and exports offered only where the needed program is installed. Jobs should be built off the interface thread and still run in order. UTF-8 should be reliable. The time allowed should grow with the table, and a job that goes silent should be given up.

Today `OfficeSuite::PipeName` falls back to "zentrova_office_" plus the uid, so every session of one user talks to the same office process. `Find` checks for soffice, python3 with uno.py, and the script. It does not check whether the Writer or Calc package is present. `OfficeAutomation::Run` takes only a job and a callback. The fake script reads stdin with `json.load(sys.stdin)`, which decodes with whatever the locale says, and the test helper builds names with `fromLatin1`. Each job gets a fixed bound from `boundMs`/`workMs`, and for the bound `FailuresAndTheBoundEndAJobAndTheNextOneRuns` only checks that a hanging script is stopped.

For the pipe, I make the default name per user and per session by hashing WAYLAND_DISPLAY and DISPLAY together (joined with "|") from the suite's environment. I keep the first 12 hex digits of a SHA-256. Using the display strings directly would bring colons and dots into a name the connection string needs to be plain. The hash keeps it to letters, digits and underscores. I split this into its own test, `APipePerUserAndSession`. It checks the uid prefix, the allowed characters and a maximum of 64, stability for the same displays, and a different name whenever either display changes.

For the programs, the Debian packages libreoffice-writer and libreoffice-calc drop libswlo.so and libsclo.so into /usr/lib/libreoffice/program. `Find` sets `writer` and `calc` from those files, and `Offers(Program)` reports them. The fixture now creates both libraries, and the find test removes each in turn.

Exports then go through one entry point, `Hand(program, cells, prepare)`. It refuses at once when the suite does not offer the program, without even calling `prepare`. Otherwise it calls `prepare` on the caller's thread. That returns a `MakeJob` whose heavy work must run elsewhere and keep queue order. The test holds the first maker until released and expects nothing in the log meanwhile. It then expects both jobs made off the interface thread and the second job starting only after the first ends. `Run` itself now takes the suite and a cell count, so the fixture gets a small `Run` wrapper passing `OfficeSuite::Find()` and 0. `WithoutTheSuiteNothingIsQueued` also covers `Hand`.

The bound becomes `JobBoundMs(cells)`: boundMs plus workMs plus cells times workMsPerThousandCells over a thousand, rounded up, with negative cell counts clamped to zero. The test pins this with 1000/2000/500: 0 cells gives 3000, 2000 cells give 4000, and 540000 cells give 273000. The bound alone is also wrong for long jobs, so the script's "working" lines on stdout count as signs of life.

A job past its bound goes on while signs keep coming, and one quiet for workMs is given up. With boundMs 500 and workMs 1500 the bound is 2 s. "works long" prints for about 4 s and must succeed. "falls quiet" prints five times, then sleeps, and must be given up with "given up" in its message. The overall time check loosens to 20 s for the five jobs. For text, the job goes in as UTF-8, and Python should run in UTF-8 mode. The script logs `sys.flags.utf8_mode`, so the expected start line ends in "utf8=1", and the second job's name becomes "zweite Größe" to prove the round trip. The script writes its log with explicit UTF-8 too, so the test does not depend on the locale. The callers in the table views and the private-suite test helper move to these calls alongside.